Only the helper tests keep LibreOffice contained. Other batch tests that start the real helper can use the user's real cache folder and leave a resident LibreOffice running after the test. Every batch test should keep its office in its own cache folder and shut it down when it ends.

Right now HelperTest, which derives from TBatchRootTest, does two things on its own. It points XDG_CACHE_HOME at the test root's cache folder through a TEnvScope, and its TearDown calls EndOffice(DefaultOfficeSetup()). Other TBatchRootTest subclasses that run the real helper get neither, so the office they start probably lives in the user's cache and outlives the test. The cleanest fix is to move both pieces into TBatchRootTest so every derived fixture inherits them, and drop them from HelperTest. Copying them into each fixture would only let them drift apart.

The base class needs helper/OfficeInstance.h for EndOffice and DefaultOfficeSetup. cache_ must be declared after root_, because it reads root_.Path(). HelperTest no longer needs its TEnvScope using-declaration. I should check that EndOffice is harmless when no office was started, since fake-Quorlin tests will now call it too. I also need to check that no subclass overrides TearDown without calling the base version. A useful test runs a batch conversion with the real helper, then confirms that the office state sits under the root's cache folder and that no office is left after TearDown.